The command-line analyse command decides for itself whether a recording can be read. It opens the file and checks for a directory before the analysis runs, and the analysis then reads the file again on its own. Its wording also differs from the rename command, which rejects anything that is not a regular file. So the reason printed can disagree with what the analysis actually met, and a failed run ends with a vague "the analysis failed". I want the analysis itself to say why a file could not be read or held no packets, and the command to print exactly that and exit non-zero.

Today `run_analyse` loads a CLI-only environment through `load_cli_environment`. It builds the window from the options, falling back to `readStartPos` and `readSize` from the settings. For each file it first calls `open_problem`, which opens the path, fstats it and returns either `strerror(errno)` or "is a directory". Only then does it call `analyse_recording`, which opens the same path again. Afterwards it guesses at what went wrong: a non-empty problem means "cannot read", a `unitSize` of 0 means no packets, and any other outcome than `done` becomes "the analysis failed".

The root of it is that the reason for failure lives outside the analysis. The pre-check and the real read can see different things, for example a file that changes between the two opens. The CLI rule (directory) also differs from the rename command's rule (regular file), and the GUI probably has yet another path. Now that `AnalysisResult` carries `cannotOpen` with an `error` string, plus `noPackets` and `stopped`, the analysis owns that knowledge. The command should just switch on `result.outcome`. I could keep `open_problem` and tighten it to match the rename command, but that would still be a second open and a second opinion. Dropping it and having a small `report_problem` print from the outcome is simpler and keeps every front end consistent.

While I am here, I will load settings and channels through the shared `load_app_context`. The default window comes from `analysis_window_from(context.settings)`, and the command-line values override it only when they are non-negative. The progress argument becomes a `Progress` with a `report` member instead of a bool-returning lambda. The CLI never asks to stop, so `stopped` should not arise here. It still belongs in the switch, alongside `done`, with no message, and any outcome other than `done` sets the exit code to 1. A cannot-read or no-packets file still yields the no-data candidate, so the JSON line after the report is still written for it. The `kMaxWindowMb` limit stays at 2047, but its comment should describe the settings limit rather than the 32-bit window-end calculation.

Other pieces move with this. The rename command drops its own `read_problem` and its open/fstat includes. The byte-source overload of `analyse_recording` no longer takes a name, so tests and fuzz harnesses calling it need updating. `cli_settings` probably goes away once neither command uses it, though I still need to check for other callers.

Tests should pin down several cases. A missing file gives `cannotOpen` with the system's reason and exit code 1. A directory gives `cannotOpen` with "not a regular file". A file with no packet unit in the window gives `noPackets` and the matching message. A good recording gives `done` with no stderr output. Explicit `startPercent` and `sizeMb` options override the settings, while values below zero leave the settings' window in place.